The report writer in the CLI appends each line with raw POSIX calls (open, write, close). That ties the file to Unix, while the project is now gaining a Windows port. Report appending should work on both platforms. It must keep the guarantee that lines from several programs sharing one report file never interleave.

Today ReportFile::append builds the line before taking the mutex. It then opens path_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and does a single write. It throws a runtime_error with strerror text if the open fails or the write is short, saving errno before close. That O_APPEND-plus-one-write is what keeps concurrent writers from interleaving. None of it compiles on Windows, where the serial code is gaining a Win32 side and the watch command is losing its inline signal handling for the same reason.

I would rather not scatter ifdefs through report.cpp. I'll move the append-one-block operation behind a small helper in its own header, with a POSIX and a Windows implementation. ReportFile then just calls it under its lock, and the fcntl/unistd/cerrno/cstring includes go away here. The helper must still create the file if it is missing, do a single atomic append, and throw with the path on open or partial-write failure. Tests should pin that down. They should check that a missing file gets created, that repeated appends stay whole and ordered, and that an unwritable path throws.